The host settings file's path is spelled out by hand in several places. The nbcal bench opening, the line upload setting, calrec sync and upload marks, and the tessaro command line each build "appDir + /Tessaro.ini" or an equivalent. These copies can drift apart. Every caller should find Tessaro.ini in the application directory the same way.

Right now OpenBench builds the instruments settings path by joining appDir with "/Tessaro.ini" before handing it to InstrumentSettings. Other code builds the same path its own way. Calrec has a private TessaroIni helper, LineUpload::Setting repeats the join, and tessaro goes through ApplicationFile. The shared config header already names the file in kHostIniName, but no one there builds the full path from it. I'm adding one inline helper, HostIniIn(appDir), next to kHostIniName. It expects appDir without a trailing slash, so it needs no normalising.

In this file I call HostIniIn and include config/host_settings.h. Nothing else changes: the problems vector is still filled and printed as "nbcal: note:" lines. Calrec's TessaroIni helper can go, and tessaro can switch to applicationDirPath. A test should check that HostIniIn("/x") gives "/x/Tessaro.ini" and that nbcal still reads instrument settings from that file.